Computing how many grain-directory entries a VMDK sparse header needs can misbehave on a header read straight from a damaged or crafted file. Oversized grain or table counts can end in a division by zero, and a capacity near the top of the range yields a wrong count. The count should stay correct and never crash.

Today `grain_directory_entries` only rejects a zero `grain_size` or `num_gtes_per_gt`. It then multiplies the two and rounds the capacity up with `(capacity + per_table - 1) / per_table`. The "both bounded" comment assumes `sparse_header_sane` has run first, but nothing forces callers to do that. With unchecked fields the product can wrap, possibly to zero, and the division then faults. Separately, the `capacity + per_table - 1` addition can itself wrap when the capacity is near the top of the range, giving a tiny count.

I'll make the function enforce its own bounds. It should return 0 when either field exceeds `max_vmdk_grain_sectors` or `max_vmdk_gtes_per_gt`, which are probably the same limits the sanity check uses. It should round up as quotient plus one when there is a remainder, so no intermediate can overflow. The header comment on the function needs to say it also returns 0 for out-of-limit grains or tables. Tests should cover three cases. A capacity near the maximum must give the exact ceiling. A field just over either limit must give 0. A product that would otherwise wrap must return 0 and not trap.